While the program waits on the print system, for example while a network printer's temporary queue is being made, the window keeps painting but what the user clicks or types is not reliably delivered. That input should be kept and handed back once the printer action finishes, after the list has caught up.

Today `TPrinter::waitProc` calls `pendingEvents_` if one is set. Otherwise it calls `QCoreApplication::processEvents` and excludes user input, so that input has no defined moment at which the form gets it. `PrinterAction`'s destructor already replays `listChangesMeanwhile_` in order. Held input belongs at the same point, right after those list changes, so a click lands on the list as it finally stands. I'll give the form a `heldInput_` that serves during waits and releases at the end of the action. I'll also give `TPrinter` a separate wait hook rather than reusing `setPendingEventsHandler`. That handler also drives the abort procedure during job hand-over, and it should still take precedence, so the new hook is consulted only when it is unset.

I install the hook in `FormCreate` after `takeStart()`. I clear it in the destructor because the lambda captures `this`. One thing still needs a look: nested actions. If `actionsRunning_` can exceed one, releasing in every destructor may hand input back before the outermost action ends. A test should pin down two things. A click made during a slow queue creation does nothing until the action ends. Then it takes effect exactly once, on the updated list.